Every time the client's address is asked for, which happens with each sentence sent to each TCP client, it is worked out from the socket again. That is wasted work per sentence and grows with the number of clients. The address should be found once per connection and reused, with the same text returned as today.

Today remoteHostIP looks up the element. It returns an empty string if there is no element or no socket. Otherwise it asks the socket for peerAddress and unwraps an IPv4-mapped address through toIPv4Address. It then builds a new QHostAddress and converts it through QString into a std::string. Because callers ask for it with every sentence sent, that conversion and its allocations are repeated for every sentence and every client, although the answer cannot change while the connection lasts.

I will do the conversion once in accept, right after the socket is taken from requests_, and keep the text in a new peer field of Element. remoteHostIP then only returns that field, keeping the same guard for a missing element or socket. Caching lazily inside remoteHostIP would need a mutable member in a const method, so accept, where the socket becomes known, is the cleaner place. I still need to check whether release and the slot-reuse paths reset peer. A test should check that an IPv4 client connecting to a dual-stack listener is reported in dotted form, not the mapped form, and that an unknown index gives an empty string.